The player table's fields are named by bare string literals scattered through the code that fills it, sorts it for medals, reads it back for the page and the site, and defines it. Several of these names are cryptic: "killed" holds deaths, "target" holds the kill ratio, "html" holds the row text, and "bomb" holds grenade kills. A typo in any one of them only fails when the program runs. I want every user of the player table to refer to its fields by clear, checked names that come from one place. The stored field names and the output must stay exactly as they are.

At present addPlayer fills each record by calling setInteger, setText and setFloat with literal names such as "killed", "headshotr", "target", "html", "bomb" and "suicide". nameOfFirst reads "name" back. pickMedalWinners sorts on "target" and then calls highest for "headshot", "headshotr", "tnt", "bomb", "suicide" and "kills". The same strings appear again in playerTableFields, which defines the table, and in the page and site code that looks up field numbers and reads "html". Nothing ties these copies together. The names also say little about their contents, so a reader has to work out that "target" is kills per death.

The fix is one set of named constants for the player table, placed in the header that already declares playerTableFields and its widths. Names such as kDeaths, kRatio, kRow and kGrenadeKills each stand for the old string value. The event table appears to have a similar EventField, and I will follow that pattern so the two tables look the same. I keep the stored strings unchanged rather than renaming the fields themselves. The table's column names may matter to whatever reads or writes it, and renaming them would change behaviour, which this change must not do. I prefer const char* constants over an enum with field indices. sortByField and highest already take a field name, and setInteger, textOf and fieldNumber are called with names too, so named constants drop in without changing any signature.

In this file the change is mechanical. Every literal becomes the matching PlayerField member, and I add the include for the header. The order of the calls in pickMedalWinners stays the same: sort by ratio, then the highest-value picks, then the step to the next record when the suicide winner is "Known Soldier", then the kills pick. I must not touch that order, because the comment notes that each step builds on the previous sort. The definition in playerTableFields has to use the same constants, so the definition and its users cannot drift apart. The field order and widths it lists must stay as the header comment describes. The page code that reads the row text and the site code that looks up kills, deaths, games played, ratio and name need the same substitution. In the site code, rowsOf is also being changed alongside this work, so I should look at it carefully there.

The risk I need to check is a wrong mapping, for example writing kTntKills where "bomb" belongs. Those two are easy to swap because the table lists "bomb" before "tnt". kDeaths must map to "killed", not "kills".

A test should build a small set of statistics and run addPlayer and pickMedalWinners. It should check that each medal goes to the expected player, including the "Known Soldier" suicide case. It should also check that the generated page matches its output from before this change. A simple static check that each constant equals its old literal would also catch a swapped mapping.